The CiA 402 state name is currently squeezed into the status-word spin box as a suffix, with a tooltip as a fallback for narrow fields. It is hard to read there, and it mixes text into a numeric field. It should sit in its own label beside the status word. When the bus is gone, that label should show "—" and look inactive, like the other status fields.

Today showStatusFields builds the state string from cia402StateName(cia402StateFromStatusWord(data.statusWord)). It writes that string into spinBox_State as a suffix with two spaces in front and also as its tooltip. setStatusLive(false) clears the suffix and the tooltip again. The problem is that a suffix makes the spin box text "0x0637  Operation enabled" or similar. Any narrow layout clips it, which is why the tooltip exists at all. I'd rather give the name its own QLabel, label_StateName, in the form next to spinBox_State. That is cleaner than widening the box or relying on hovering.

When live, I set the label text to the decoded name and enable it. I also set the spin box value, which is unchanged. When not live, the label shows "—" and is disabled, matching the em-dash special value text used by the other boxes. I need to add the label in the .ui file. The tests should stop checking the text suffix on stateBox. Instead they should assert that the label reads "Operation enabled" for status word 0x0637, and that after disconnect it reads "—".